After a save, closing the "saved" notice on the save-slot screen (scene 4) goes to the finale whenever the tutorial has not yet been cleared, however the player got to that screen. The finale should follow only a save made at the tutorial's end; a save reached any other way should lead to the title. The screen's sceneTable slots and step numbers are also bare literals in the code and its tests. They should have shared names so the tests can use them.

Today `LeaveAfterSave`, the close action of `savedNoticeActions`, switches to `kSceneFinale` when `tutorialCleared == 0` and to `kSceneTitle` otherwise. That follows the comment's belief that this screen only ends the tutorial. If the screen is entered from anywhere else, an uncleared player is sent to a finale that has nothing to conclude. The information needed is already in `returnScene`, so I'll include `game/player.h` and require `returnScene == kReturnFromTutorialEnd` as well as `tutorialCleared == 0` before choosing the finale. Any other combination goes to the title. I prefer this to adding a separate flag because the screen's caller already records where it came from. `ChooseAgain` and the failed-save path stay as they are, apart from naming the step.

The slot layout and steps now live only as locals in the scene's source, or as comments: 0 to 5 for the steps and 10 + 20 * slot for the digits. Tests and the scenario runner repeat them as raw numbers such as 30 + d, 5 + k and `sceneStep == 5`. The opening's step 31 is a literal in the runner's cross-fade wait too. I'll move the slot indices and step names into scenes/scenes.h next to the scene's functions, and add a name for the opening's third-picture fade-in step. Then the runner and the save-screen tests can use those names, and the header comment for the notice actions should describe the new condition.

The runner's setup that forces `returnScene` to 99 should use the named return value instead. A test should check that closing the saved notice with the tutorial-end return and an uncleared tutorial leads to the finale. It should also check that any other `returnScene` leads to the title, and that a cleared tutorial leads to the title either way.